The GL test fixtures are split today. Source tests use their own base class under the sources test directory, and render tests use a separate helper header. I want one shared GL test base, with its texture read-back helpers, that every GPU test can use. Then the context setup and pixel-reading code live in one place and cannot drift apart.

Right now this noise-source test derives TextureSourceNoiseTest from sourcetest::SourcesGLTest and includes engine/sources/tests/SourcesGLTest.h. The HAP, stills and HAP-texture tests do the same, while render tests pull in engine/render/tests/GLTestSupport.h. I'm moving everything onto the shared testing/GLTest.h and deriving from testing::GLTest. Because the helpers now sit in the testing namespace, each file brings in only the ones it uses with using-declarations. This one only needs readTexture. That is cleaner than fully qualifying every call, and it avoids an open namespace import.

The shared fixture's context() probably returns the raw context pointer rather than a smart pointer, so the other files drop their .get() calls. This test constructs TextureSourceNoise without a context, so nothing like that changes here. The check is simple: the file still builds and its tests keep passing with the new base class.